The game and drill history code takes the play mode as a plain 32-bit integer everywhere: loading, saving, deleting, undoing, and building file names. Nothing stops a caller from passing a number that is not a mode. Any value that is not mode A quietly lands in mode B's bookkeeping and files. I want the history store and the drill history to accept only real play modes, so that a wrong argument fails to compile instead of touching the wrong file. The files written, the messages returned and the behaviour for the two valid modes should not change.

Today every public entry point of HistoryStore takes `qint32 playMode`. That covers load, save, remove, undoRemove, canUndo and isLoaded, plus the private read, name, path and slot. The value is passed straight on to ModeFiles::name and ModeFiles::path. It also picks an index into the two-element snapshot arrays `m_loaded` and `m_undoRefusedAt` through slot, which returns 0 when the value equals ModeA and 1 otherwise. DrillHistory wraps the store and takes the same integer. So the mode is only ever checked against one constant. Any other integer, valid or not, is treated as the second mode and picks that mode's snapshot slot and, through ModeFiles, probably its file too.

The cause is that the mode has no type of its own at this layer. The fix is to make the parameter the scoped play-mode enumeration from settings/playmode.h, with values like Mode::A and Mode::B. Then the compiler rejects stray integers, and slot compares against Mode::A instead of a loose constant. I prefer this to a runtime check in slot or at each entry point. A check only finds the bad value after the call has started. It would need its own error path, and every public function would have to repeat it. The type removes the question entirely. I keep slot's mapping as it is: A to 0, everything else to 1. With an enumeration of two modes, "everything else" can now only mean B, unless someone casts a number in.

This reaches beyond the one source file. Both headers for HistoryStore and DrillHistory need the playmode header included and their declarations matched, including the defaulted Kind arguments on name and path. ModeFiles::name and ModeFiles::path must accept the enumeration. I still need to look at whether they already do or need the same change. Every caller that now holds the mode as an integer, probably code reading it from settings, has to convert once at the point where it comes in rather than pass the raw number along. DrillHistory's load, save and removeLast only forward the value, so they change by signature alone.

The test fixture follows the same shape. Its write, contentOf, load and remove helpers take the enumeration. The data-driven tests declare their "mode" column with the enumeration type and feed it Mode::A and Mode::B instead of the old constants. That column type probably has to be known to Qt's meta-type system for QTest to store it. I should confirm the enumeration is declared in a way that allows this, or declare it if not.

The tests should pin down that the split between modes is unchanged. Loading, saving and deleting in Mode::A must touch only mode A's file and leave mode B's content as it was, and the reverse. Undo state has to stay per mode: canUndo for one mode must not follow a deletion or a refused undo in the other. The existing load cases for both modes should pass unchanged, since the file contents and results do not depend on how the mode is typed.